Two things are off in the main window's import path. Opening a file that cannot be read still counts as a successful open: the caller is told "true" even when the import failed and only an error report was shown. The toasts after an import or export also print body counts as bare digits, such as 12345, while other German messages in the app group thousands with dots. Opening should report failure when the file's bodies could not be read, and these counts should read like every other count in the app, such as 12.345.

Today `openFile` starts a new document, names it after the file, calls `importFile(path)` and returns true no matter what. `importFile` returns nothing, so a read error can't reach `openFile`. In that case `importFile` shows an `ImportInfoDialog` and returns early, leaving an empty document that the caller takes as opened. Any caller that uses the result, probably a recent-files list or opening from the command line, sees success it shouldn't. I still need to check what those callers do with the value.

I'll make `importFile` return bool and pass that result back from `openFile`. The outcomes split this way. If the user cancels the file dialog, nothing is imported, so false. That path only runs when no path is given, so `openFile` never reaches it. A failed read is false. The `cancelledTooLate` case returns true, because the cancel came after the bodies were already in the document and only a toast says so. A normal finish returns true. The declaration in the header needs the new return type. If a menu action is connected to `importFile` as a slot, the bool return should be harmless there, but I'll look at those connections too.

For the numbers, the body count in the import toast and `bodies.size()` in the export message both go through `germanCount`. The same change is being made in the timeline status, the BOM dialog, the count texts and the nesting checks, so every user-facing count takes one path. I'm not creating a `QLocale(German)` here the way `placementsFault` did: a shared helper gives the same grouping no matter what locale the system has, and one function is easier to keep consistent than scattered locale objects. `germanCount` takes an unsigned 64-bit value, so I cast `import.bodyCount` explicitly. `bodies.size()` is already an unsigned size type.

A test should check that `openFile` on a corrupt or unsupported file returns false, and on a good file returns true. It should also check that a large body count shows up in the toast with dot grouping (1.234, not 1234), and that counts under a thousand stay plain.